When standard output is redirected to a regular file, an interrupted or failed run leaves the file in a bad state. SIGQUIT skips the cleanup altogether. A failed write leaves partial output behind. The offset stays past the truncation point, so the next write to the same file (a shell group, or the error message through 2>&1) lands beyond the end and leaves a hole. Append mode (>>) and a file shared with standard error are also handled wrongly. The wanted outcome is that such a file is left exactly as it was before the run, and that exceeding ulimit -f fails with a normal error instead of killing the process.

Today the cleanup path only knows about a file written in place. It keeps one fd and the offset where its output began (g_inPlaceFd, g_inPlaceBase), and RemoveTemporaries ftruncates to that offset. Three things follow. Only Kind::InPlace output is covered. The descriptor's offset is left wherever the last write put it. The cleanup signals are SIGINT, SIGTERM and SIGHUP only. Standard output opened with >> goes out as a stream and nothing cuts it back. SIGQUIT kills the process with temporaries still on disk. SIGXFSZ kills it without any cleanup.

What I want is a wider promise. Any regular file that standard output (or a descriptor named as the output) is gets its size noted before the first write, and a signal, a failure or a given-up run cuts it back to that size. Size, not offset, is the right thing to note. With >> the offset is meaningless, while the size is exactly "as it was". In OutputTarget I'll add regular_, begun_, watched_ and cutAt_. begin() notes the size before the first write, cutBack() truncates and moves the offset, and unwatch() drops the file from the handlers' reach once it is written in full or cut back. tryInPlace now only takes a file that is not appended to, that this run alone writes, and whose end is where the output begins. That condition goes into the OpenRewritable doc too. If standard error shares the file, writing in place at an offset would interleave badly with the messages, so that case goes out as a stream.

The hard edge case is the race at the end. If RemoveTemporariesAtEnd truncates while another thread's write is in flight, that write lands past the new end and leaves zeros before its text. So the end has to shut the door first and then wait for writes already under way. Each watched write goes through a counter, and once the door is shut it returns EINTR without writing. A thread that takes a signal in the middle of such a write would deadlock the wait in the handler, so the cleanup signals are held during the write. Claiming the slot while its size is being set needs a sentinel (kClaimed) so the handler never reads a half-set pair. After ftruncate I also lseek to the cut point, so whatever writes to the same open file next goes at its end.

For SIGXFSZ, I'll ignore it rather than clean up on it. A write past the limit then fails with EFBIG, which the normal failure path already reports and which now cuts the file back. SIGQUIT joins kCleanupSignals. The docs for InstallTemporaryCleanup and InstallExitHandlers must list both, and RemoveTemporaries' doc should mention lseek among its async-signal-safe calls.

Elsewhere, kCleanupSignals gains SIGQUIT. The write paths must go through the watched-write wrapper. The class docs change so callers know a leftover regular stdout file is cut back.

Tests should pin down the following. The stopped-run test should cover SIGQUIT with a named output (with the core limit set to zero in the child), and both > and >> to stdout, checking the file still holds just "earlier line". A new test should cover > file 2>&1: the output is written whole as a stream with one end of header, and warnings stay as whole lines before or after it in the order given.